When a tree comparison in the module-load tests fails, the only report is a bare false from KvNodePtr::CompareNodes. That says nothing about where the two trees part, so failures in these long, asynchronous tests are hard to diagnose. The same problem affects the other config-server test suites. The wanted outcome is that every test compares trees through one shared way. Checks that feed assertions directly should report the first difference. Polling predicates and yes/no checks should still work as plain booleans.

In this test file, tree equality now goes through KvNodePtr::CompareNodes in three kinds of place. The first is the DocumentsAreTransformed predicate. The second is the WaitUntil lambda that waits for the fresh components to write their outputs and checks that LocalGroups no longer equals the stale copy. The third is the direct EXPECT_TRUE checks: the held mappings from GetSecurityMapping, and the final loop that compares each path against what the loaded module gave. CompareNodes returns a bool, so a failing EXPECT_TRUE only prints the message text we attach. In the final loop that means dumping both whole trees with TreeText and comparing them by eye.

I plan to use a shared helper, pulled in from Support/TreeCompare.h, which the other test files are also switching to. It has two entry points. IsSameTree is a plain bool, for lambdas such as all_of, WaitUntil and negated checks, where an assertion result makes no sense. SameTree is meant to be used inside EXPECT_TRUE, so a failure can say where the trees differ. In the final loop I use SameTree and keep the existing streamed message with both TreeText dumps. The GetSecurityMapping check stays with IsSameTree because it is and-ed with the S_OK test. Splitting that check would change which failures show up, and the existing message already names the path. One edge case is that a null KvNodePtr on either side must compare the way CompareNodes did. Query can return null before the components write, and the ConfigServer suite passes an empty KvNodePtr on purpose. The helper probably needs to treat two nulls as equal and null versus non-null as different.

The include is added at the top. The tests themselves pin the behaviour: these suites should still pass unchanged. A deliberately mismatched tree should produce a message that points at the first differing node or attribute.